The NEC analyses (pattern, sweep and overall) should handle a design the models cannot accept the way the classic calculations do. Examples are two element positions that are the same, or a sweep band starting below 0 MHz. Each analysis should show the usual refusal message, write no NEC deck and leave the design's figures, such as its gain, as they were. The toolbox boom correction has a related gap: it uses the frequency without checking it first. It should refuse a frequency that is not a number above 0 before doing anything.

The design checks that produce messages such as " Spacings  2 and  3 are the same, this is not allowed. !" and the bad-frequency message probably live with the classic element corrections today. One test file still includes classic/element_corrections.h for them, and I want them in a shared design/design_checks.h that the analysis code and the toolbox can both use. boomCorrection in the toolbox goes straight into proposing a boom diameter. The correction factor it sets is a fraction of the wavelength, so a zero or negative frequency gives nonsense there. I am putting the frequency check first and returning on failure. That matches the header comment I am adding, which says the refusal comes "before anything".

For the NEC side, the important property is ordering. The checks have to run before any deck is written and before any result lands in the design. Otherwise a refused run could leave a stale sxinfil.nec behind or overwrite the gain. A bad sweep band matters only to the sweep and overall runs, since the pattern works at the design frequency. So that case should not make computeNecPattern fail. Spacings out of order should fail all three.

The test builds a fresh five-element Yagi for each case, with gain 5, 50 Ω line and no match, over 144–148 MHz. It then spoils one thing. For the spacing case, element 3 takes the same position as element 2. For the band case, the sweep starts at -4 MHz. The test expects each applicable call to return false and to show exactly that many identical messages: three for spacings, two for the band. It also expects no sxinfil.nec in the app directory and gainDb still 5. The existing test file needs an include of the new header added.